The Qt item models behind the app's lists (the message form's recipient list, the Outgoing tab, the log views, the maintenance dialogs) are never checked against Qt's model contract. A model that breaks it can misbehave in views without any test noticing. The tests should catch such breaches.

The message entry fixture's SetUp gets the view and its SelectionList, and the tests then drive the form through counts, Send, inserts and the spot pager. Nothing checks that the list's model keeps its row and index bookkeeping consistent. Send fills the Outgoing tab's list, so that model changes during these tests too and is also unchecked. My plan is to attach a model checker, probably a thin wrapper around QAbstractItemModelTester, to every model the tests touch. It goes on in setup, so every later insert, removal and reset is checked while the ordinary tests run. I prefer this to writing separate model tests because the real flows are what move the models.

Here I call CheckModel on list_->model(). To reach the Outgoing list I take widget(1) of the main frame's MessageTabs and find the QAbstractItemView child in it. That means including QAbstractItemView and message_window.h. I assert the view is non-null so that a change to the tab layout fails clearly. The same hook goes into the outgoing, log, service and maintenance tests. The checker has to stay alive as long as the model, so it is probably best parented to the model.